When a fast line series draws a newly added point on its own, outside a full repaint, its segment ends up on top of the grid lines, axis lines and ticks. With the axes drawn in front of the series (AxisBehind off), a full repaint puts those lines over the series. So the chart drawn point by point differs in pixels from the same chart repainted whole. The incremental picture should match a full redraw.

Today TFastLineSeries::NotifyNewValue clips to the series area with ClipToSeriesArea, draws the segment from the last point to the new one, and unclips. Nothing is drawn afterwards, so where the segment crosses a grid line or an axis, the series wins. In a whole pass with AxisBehind off, the axes are drawn after the series and win instead. Redrawing every axis over the whole chart after each point would be correct but costly. So I am adding a panel method, DrawAxisLinesOver(R), that clips to a rectangle and calls DrawTicksGridAndLine on each axis that is VisibleInPass. It skips the bottom axis when DrawBackWallAfter(0) says a pass draws it later. It does nothing when the axes are behind, when AxisVisible() is false, or when R is empty.

The series computes R from the segment's ends, projected at MiddleZ with Calculate3DPosition. It widens R by half the pen width plus one, unless FFastPen is set, and clamps R to ChartRect when the segment was clipped and the chart is 2D. Stair corners fall inside the bounds of the two ends, so they need no extra margin. A test should add points with the axes in front and check that PixelsApartFromAFullRedraw returns 0. That helper is moving to a shared pixels header.